When a view's reactive `if` is given a signal that holds something other than a bool, the engine publishes nothing at that line. rustc rejects the code, so the editor and the compiler disagree. I want the engine to report rustc's closure-argument type mismatch at the `if` line the user wrote, and to report it as often as rustc does, so that the editor shows what the build will show.

The findings test runs a table of mistakes, each a substitution into a fixture. It expects exactly one published finding per mistake, compared against a one-element array, and it also checks that no message leaks internal `__` names. A reactive `if $count` over a non-bool signal expands into two closures that each take the signal's value as a bool: the key and the builder. rustc therefore reports E0631 "type mismatch in closure arguments" twice. A one-finding-per-case table cannot express that. The engine side needs closure-argument checks against Fn bounds, probably in a new check family beside check_types. The code in the table comes from rustc's own naming.

I keep the table instead of writing a separate test. The `published` field may hold either one finding or the array of them, and the comparison wraps a lone finding in an array. The new case inserts the `if` and its body after `{limit}"`. It expects two identical findings at line 15, columns 0 to 13, which places both on the line the user typed rather than in expansion internals. The existing `__` check also covers this case, so hidden closure names must not reach the messages.